In the randomized UI stress test, organizer sessions are short and the organizer comes up fairly often relative to the other dialogs. Each visit should run longer, so the organizer's own commands get deeper multi-step coverage, without the organizer using a larger share of the run's time.

OpenOrganizer currently runs a window session of 6 + Pick(10) steps through RunWindowSession with CommandOrganizePlaylists, and the organizer carries weight 2 in the actions table. That means short bursts, which probably rarely build up organizer state deep enough to expose ordering or persistence problems. After the session, the code loads the saved state and compares what the organizer changed, so longer sessions give that check more to verify.

I want to raise the step count to 10 + Pick(14) and drop the weight from 2 to 1. That keeps the organizer's total share of steps roughly similar while making each visit meatier. Tuning only one of the two would either inflate run time or leave sessions shallow. The weights of the other actions stay untouched. Nothing else should need to change, though I would still check what range Pick returns and whether session length interacts with any per-run step budget.